The video navigation bar redraws far more than it needs to. All changed areas between two renders are folded into one bounding rectangle. When the hover moves from the backward button to the sound button, for example, everything in between gets repainted, and the host is told that whole span changed. Separate changes should stay separate, so that only the parts that actually changed are redrawn. Overlapping changes can still be combined. The host callback should still get a single changed rectangle per render, and a full relayout must still repaint the whole bar.

Today `m_dirty` is a single `TRect`, and `Dirty` unions every new rectangle into it. `Render` clips that one rectangle to the picture bounds, draws it with `DrawRect`, and passes it to `pictureChanged`. Two small, distant changes, such as un-hovering one button and hovering another, therefore grow into one rectangle covering everything between them. Each render then pays for compositing that whole strip and, when a hue is set, the hue adjustment inside `DrawRect`.

I'll make `m_dirty` a `std::vector<TRect>` and move `Dirty` out of the header. A new rectangle first absorbs every existing entry it intersects. Absorbing can make the grown rectangle touch entries it missed before, so I rescan from the start after each merge until nothing overlaps, then append it. Rectangles that only touch at an edge probably count as non-intersecting and stay apart, which is harmless. To keep the work bounded, once the list holds more than eight parts I collapse it to their union. Empty input is ignored. `Layout` clears the list and adds the full bar through `Dirty` rather than assigning directly.

`Render` clips each part to the picture, skips empty results, and draws each one separately. Since the parts never overlap, no pixel is drawn twice. It still reports one rectangle, the union of what it drew, and only when that union is non-empty. Keeping the callback's signature means hosts don't change, even though that union can be larger than what was drawn.

Tests should pin down several cases. Two distant hovers draw only their own rects. Overlapping and chained-overlap inputs collapse into one part. The ninth part triggers the collapse. Out-of-bounds dirt leads to no callback. Layout repaints everything.